The order of the nucleotide letters A, C, G, T, U is written down in more than one place. The code table in the runtime header and the sequence cleaning each keep their own copy, and the cleaning also has a separate letter test and literal count indices. The letters and their codes should be defined once, so the copies cannot drift apart and quietly miscount or misclassify letters.

Today kNucleotideCode in this header sets the codes by hand, A to 0 through U to 4. The cleaning code has its own kNucleotides string "ACGTU", which it uses to build kCleanClass and to index counts. It also has a nucleotide() predicate. Its T/U checks use the bare indices 3 and 4. All of this agrees only by coincidence of order. I am putting the letter string in the header next to the code table as kNucleotideLetters and building the table from it in a loop. A letter's code is then its position in the string by construction. Keeping the hand-written assignments and adding a string beside them would leave two sources again. The loop index is a uint8_t, which is fine for five letters. The cast to unsigned char keeps the table index non-negative.

The cleaning file then drops its private string and its predicate. The non-ASCII path tests k == kNoNucleotide, and the T/U checks index counts through kNucleotideCode['T'] and ['U']. kNoNucleotide (8) still sits outside 0–4, and kCleanClass's sentinels 0x20/0x40/0x80 still lie above the letter range. A test should pin that each letter in the string maps to its index and every other byte, lower case included, maps to kNoNucleotide. It should also check that the counts of T and U still drive the DNA/RNA errors.